Callers outside the rename command cannot tell in advance whether running rename on a workbook will write into it. The collect run adds a new sheet, while the run on a sheet whose header reads "序号"/"文件名" only renames files. Callers need a way to ask this, for example to decide whether the book must be treated as changed.

Right now `rename` checks the active sheet inline. If cell (0,0) is "序号" and cell (0,1) is "文件名", it runs the apply path, which reads the table and renames files on disk. Otherwise it collects a listing into a new sheet. Only the command itself knows which path it takes, so anyone deciding beforehand whether the book will change would have to copy that header test. A copy would drift if the header ever changes. I'll move the test into a helper with internal linkage that takes a possibly-null `Worksheet*`, and use it from both `rename` and a new public query, `rename_changes_book(const Workbook&)`, declared in the header next to `rename`. The header then needs a forward declaration of `Workbook`.

There is one edge case. With no active sheet, the helper returns false, so the query reports that the book changes. That fits what `rename` does with a null active sheet, since it skips the apply branch. A test should show that a book whose active sheet carries the two header cells reports no change, and that a fresh book reports a change.